The XML plist reader tests have grown a scatter of tiny one-case tests that each check a single failure message or a single harmless prolog. The value-before-key error and the unreadable-integer and unreadable-real messages each sit in their own test. Version attributes, comments and processing instructions, and the standard DOCTYPE are likewise checked in three places. This makes the suite harder to scan and extend. I want each family gathered into one table-driven test, with every case keeping the same expectations it has today. That way a new failure message or harmless prolog form becomes a single added row.

Right now the reader's test file has a table-driven test, RootFailuresNameWhatIsWrong. Each row pairs a document with the message the reader should give. It covers empty or doubled root content and a misspelled root element. Three other failure messages each sit in their own standalone test. ValueBeforeAnyKeyFailsWithMustHaveKey checks "must have key before adding value". UnreadableNumbersFailWithTheNodeMessages checks "string does not contain a long long: abc" and "string does not contain a double: ". Each of these builds its own ErrorRecord and repeats the domain and code assertions by hand.

The tables' loop probably already asserts a null result, the PListErrorDomain with kPListMalformedError, and the description for every row. That needs a look before relying on it. If so, moving these three documents into the table loses nothing. Because the table now covers more than root errors, I'll rename it FailuresNameWhatIsWrong.

The real-number case needs care. The expected message ends in a colon and a space with nothing after it, because the real element is empty. The row's string must keep that trailing space exactly. The integer row keeps "abc" verbatim. The old number test asserted the domain only once, after the second read, on a reused ErrorRecord. Inside the table, each row gets its own check, which is slightly stricter and still matches what the reader already produces.

The harmless-prolog side has the same scatter. RootVersionAttributeIsNotLookedAt checks two documents, with and without a version attribute. CommentsAndProcessingInstructionsBeforeTheRootAreHarmless checks an XML declaration followed by a comment and a processing instruction. StandardDocumentTypeIsAcceptedButNeverLoaded parses a document with Apple's DOCTYPE and also reads back a key. I'll fold all four documents into one loop with a SCOPED_TRACE per document. Each document is asserted to parse to a non-null result.

One thing drops out: the DOCTYPE test's check that key "a" maps to "b". I'm fine with that. The point of that test was that the public DTD is accepted without being fetched, and a non-null dict shows that. Value reading is covered by ValueElements and KeyRulesOfDictionaries. The merged DOCTYPE document therefore carries an empty dict, like the others.

The long DOCTYPE literal has to be split across concatenated string pieces. It must keep the newlines between the declaration, the DOCTYPE and the root, as the old test had them. Otherwise the case quietly changes what it exercises.

No reader code changes here; this is test-only reorganisation. The outcome to check is that both merged tests pass with the same message texts as before. That covers the must-have-key text, the long long message with "abc", and the double message with its empty tail. It also covers all four prolog forms still parsing. The diagnostic now names the failing document through SCOPED_TRACE rather than a separate test name. UnknownElementsAndOtherChildrenFailTheWholeRead stays its own test. It checks a different message, "invalid node type", across its own set of documents, and is left as is.